path_frompathname accepts any name whose parent folder exists, so a name that is not there comes back as a file in that folder. Callers then treat it as a file, and nothing says why. A name that does not exist should fail like a missing folder, and the console should print "path: no folder NAME" on each failure.

Right now, once the name is not a folder itself, path_frompathname takes the parent of the full path. It succeeds whenever is_dir(parent) holds, handing back the parent's folder id and the last part as the file name. That holds whether or not the entry exists. So "dir/missing" gives dir plus "missing", and callers that try a folder lookup when this fails never get the chance. I will lstat the full path before trusting the split. If the entry is absent, or the parent is not a folder, I post_line "path", "no folder " plus the name as given and return 1. lstat rather than stat means a dangling symlink still counts as an entry that is there. I need objects_internal.h for post_line. The early return when folder_id gives 0 stays silent.

The header comment needs to describe the new contract. The PathIds test should create take.wav and sub/a.aif so those still resolve. It should add a plain "missing" case. It should also check that each failing case prints exactly one console line, "path: no folder " plus the given name, and that each success prints nothing.